The path display code in the scene layer needs to switch modes and move the chooser cursor, but both of those live in the UI layer, and the scene layer should not depend on it. Make these actions reachable from the path display without adding that dependency.

connectLayers already joins the layers through callback tables set at startup. It fills loopCalls.loadNextPattern and modeCalls.clearTemp, and it assigns patternDirectoryChanged and walkingMenuRequest, so lower layers can call upward without including UI headers. The path display probably needs to change the current mode and move the chooser cursor, but those functions are qSetMode in the modes code and moveChooserCursor, which I expect in ui/camera.h. Calling them directly from scene code would break this layering.

So I follow the existing pattern. I expect scene/pathdisplay.h to declare an aidCalls struct with setMode and moveChooserCursor pointers, and I wire them here. That means including scene/pathdisplay.h and ui/camera.h. The function signatures must match the pointer types in that struct, which I still need to check. Until connectLayers runs, the pointers are unset, so the path display should not use them before startup finishes. A test should confirm that after connectLayers, aidCalls.setMode and aidCalls.moveChooserCursor are set to qSetMode and moveChooserCursor.